The colony pass runs every tick, and two parts of it cost more than they need to. Each pass allocates a fresh per-star table and fills every entry, even though only the few stars that have colonies matter. The turnover sum behind each colony's income also does not use wide registers where the processor has them. I want the pass cheaper on both counts, with results unchanged bit for bit. That means the same first colony decides each star's income, and the turnover is summed in the same fixed order, whichever thread or world ran the pass before.

Today `updateColonies` builds a `std::vector<int>` sized to `cluster.stars.size()` on every call, fills it with -1, and then records the first colony index at each valid star. The allocation and the fill scale with the number of stars, not with the number of colonies, and they repeat every tick. `colonyIncomeFrom` already breaks the turnover into four interleaved partial sums to avoid one long dependency chain, but it does this with a plain `double[4]` and scalar multiply-adds.

For the lookup I want a table that persists between passes and is reset only where a pass wrote to it. It has to be `thread_local`, because more than one thread may run worlds, and each needs its own table. I'll wrap it in a small scoped class. Its constructor grows the shared list when needed, with new entries at -1. It then sets the entry for each colony's star if that entry is still unset, and notes which stars it set. The destructor puts those entries back to -1, so the table is all -1 between passes, and unwinding an exception restores it too. Copying stays deleted. Two of these objects live at once on one thread would clash, so the pass must not nest, and I believe it doesn't.

Worlds of different sizes on the same thread are the edge case to think through. The list only grows. A smaller world indexes a prefix of it, and everything beyond that prefix is -1 anyway. The bounds check in the constructor rejects stars below 0 or at or above `starCount`. That should match what `validStar` tested, but I'll check that `validStar` is only a range check. The "first colony wins" rule is kept by skipping stars whose entry is already set.

For the sum I'll use `lanes::Four` and load four prices and four production values per step. Lane k still accumulates the elements with e % 4 == k in element order. The tail loop and the final pairing (part0+part1)+(part2+part3) stay as they are, so the order of additions matches the scalar code. Marking the function `WIDE_BUILD` lets it be built for AVX2, where the four lanes share one register. The tail loop writes `part[e % 4]`, so `Four` needs a writable subscript. I also need to make sure `part + p * m` is not contracted into a fused multiply-add in the AVX2 build, or the results would drift from the scalar version. That needs a look at how the lanes operators and the build flags handle it.

Nothing else should need to change. The prefetch logic ahead of each market and the per-colony work read `firstAt[s]` exactly as before, through `operator[]`.

A test should run two worlds in turn on one thread over two rounds. The first world has two stars. The colony at star 1 comes first in the list. Star 0 holds a skipped colony with no valid owner and stability 0.5, followed by a working colony, so the working colony's progress should come out halved. That pins down that the first colony at a star sets its income even when that colony is skipped. The second, one-star world must then get the full rate. That shows the table was clean when the pass began, whatever the thread had run before.